The CD checker only returns its findings. Whoever runs it cannot see how much it actually read: how many categories, entries, banners and sounds it found. On a long check there is also no sign of progress. We want both, so a clean result can be trusted and a slow run can be followed.

Today `verifier(dossier, sondes)` builds a `Verification`, runs it and hands back the sorted findings, and that is all. A run with zero findings looks the same whether it checked fifty-seven entries or none, because the dossier held nothing readable. Counts of what was read live inside the check, so the entry point has to let them out. I'll add an optional `Lu*` out-parameter defaulting to null rather than changing the return type. That keeps existing callers compiling and leaves the findings vector as the main result. For progress, a `std::function` callback, defaulting to empty, receives the category, the record's index and the record count before each record is checked. The check must skip the call when it is empty.

`Verification` then takes the callback, keeps its counts and exposes `lu()`. `verifier` copies them out only when the pointer is non-null. When zelvo/ is missing the check returns early, so the counts probably stay zero. Tests should check the counts on a known tree, that the callback fires once per record with the right totals, and that passing neither argument still works.